Several test sources run past the project's line-length limit. In the message-box key test, the long ternary that picks between `messageWithDefault` and `message` wraps awkwardly and repeats the same literal. These lines should fit the limit and read cleanly, with every test behaving exactly as it does today.

Inside the loop over `cases`, the answer comes from a ternary on `c.defaultAnswer`. It calls either `dialogs.messageWithDefault` or `dialogs.message`, and both branches spell out `QStringLiteral("Go on?")` inline. That literal, plus the argument lists, pushes the branches over the limit. The continuation lines end up split mid-argument, which is hard to read.

I could just rewrap the arguments the way a formatter would. But the repeated literal is the real bulk. If I hoist it into one local `const QString text` just before the ternary, each branch shrinks. The `message` branch then fits on one line, and the `messageWithDefault` branch needs only one continuation. Both calls still get the same text, button set, `Dialogs::Icon::Question` and, where present, `*c.defaultAnswer`. The `driver` is still built before the call, so it still sees the box.

The other test files need the same treatment. Long `EXPECT_EQ` strings, initializer rows, streamed assertion messages and conditions all get wrapped, and two failure messages get reworded. No new test is needed. The existing expectations on `sawBox`, `hadToClose` and the answer should pass unchanged.